The View menu items that adjust how the lists look do nothing right now: recipe row height, caption heights, alternate-row shading, splitter thickness, drop-down count and vertical lines. Each should prompt for a number or toggle, keep the value within a sensible range, and apply it at once. The alternate-lists font and row height should also take effect when that tab is first opened.

Right now onMenuCommand compares the action's objectName against a fixed chain of names, and anything it doesn't recognise, such as MenuLbPotionItemHeight or MenuHeightCap1, falls off the end and nothing happens. Putting another twenty branches into that chain would make it hard to read. Instead I'll add a final else that passes the action to a new onViewCommand, and put the view logic in its own file. That file also gets the helpers AltLBoxsSetView and SetGridRowHeight. I also have to add these names to the working-items set so the menu treats them as live.

The alternate lists only get their font and item height if someone applies them. So On_Enter for TabSheetAltMake should call AltLBoxsSetView the first time, right after preparePage and before resetRows. Prompts must do nothing when cancelled or when the text isn't a number. For the recipe row height the prompt's own range is 10 to 100. Caption heights are asked with no bounds and clamped to 0–50 afterwards. Tests should check those clamps, that cancel leaves things as they are, and that the colours are recomputed.